The REST API server kills the whole process with status 1 when it cannot load its OpenAPI document or bind its port, and it does this from inside its own thread. The caller never gets to see or handle that failure, and tests cannot check it. Start should report the failure to its caller, the same way the gRPC server already does, and leave the decision to exit to the application.

Today RestAPIServer::Start only spawns a thread that runs main(). main() loads the document, builds the operation table and the RestFrame, and starts listening. On any failure it calls failProcess, which writes to stderr and then calls _Exit(1). Because all of this happens off the calling thread, Start cannot return an error. I'll move loading, frame construction, port validation and the listener start into Start itself, so it returns an Error and the thread only serves. That means the server and the frame have to live as members. I'll declare server_ before frame_ so that the frame is destroyed first, because the server's callbacks hold a raw pointer to the frame. I'll also keep address_ and expose port(), which returns 0 until a start succeeds. On failure nothing gets stored, so the server stays inert.

A second call to Start should do nothing once either the task or the server exists. service_role then has to check the result itself, print the message and exit with 1, so the behaviour seen from outside doesn't change. A test should check that a busy port, a port above 65535 and a bad document each come back as an error, and that port() stays 0 afterwards.